When the saver runs in an ordinary window on X11 and the user resizes it, or a tiling window manager does, the scenes are not laid out again for the new size. Only a full-screen run does that. A windowed run keeps its old scene layout inside a window that no longer matches it. Also, a drag sends a burst of sizes, and each one can rebuild every scene straight from the event loop. A windowed run should follow its window's size the same way full screen follows the monitors, rebuilding at most once per frame, for the latest size. A hack window that XScreenSaver sizes itself should still keep its single fitted scene.

Today a ConfigureNotify on the target window sets relayoutPending_ only when options_.kind is LinuxRunKind::FullScreen and the size differs from the picture's. The loop then calls LayOutScenesAgain, which computes MonitorSceneRects for the window. If the rects differ from the running areas, it drops the picture's image, clears the window and calls scenes->Rearrange right there. Two things are wrong with that. First, a plain windowed run never relays out on resize. Second, the rebuild happens synchronously in the event loop, once per burst of configure events, and it can land between frames. So a drag can rebuild the scenes several times before anything is drawn.

I want to widen the condition to every kind except LinuxRunKind::Hack. XScreenSaver sizes its hack windows itself, so that run keeps its one scene, fitted by the picture. I also want to stop doing the layout in the front end. MonitorScenes gets RequestLayout, which only remembers the rects computed from SceneMonitors() and the window's size, clamped to 65535. It also gets LayOutAsRequested, which SaverWindowEvent calls before a frame tick. That one compares the pending rects to the running areas, returns early when they match, and otherwise rebuilds through Rearrange. A stream of sizes from a drag then collapses to one rebuild per tick, for the last size, and never in the middle of a frame. The comparison the front end does today moves into the shared code, where every front end can use it.

The clearing still has to happen, because the old scenes' pixels must not linger where no new scene draws. But only the platform knows how to clear. So SaverWindowHost gets a ScenesMoving hook, empty by default. X11Front overrides it to call picture_->DropImage() and XClearWindow. LayOutAsRequested calls it just before Rearrange, so the clear happens only when the layout really changes. A RandR event that changes nothing we use, or a size that came and went within one tick, causes no clear and no flicker. RequestLayout does nothing when ActiveMonitorScenes() is null, as the old path did. I should check that a windowed run actually has an active set at that point.

Separately, in X11Picture::Show, a window just a few pixels larger than the scene enlarged by its scale should keep the whole scale, centred, instead of stretching by a factor just above it. This matters now that arbitrary user sizes reach the picture. Tests should pin down that Rearrange over a sequence of layouts leaves the right scene count and areas and keeps presenting frames, that timers started and stopped balance, and ideally that several RequestLayout calls between ticks produce one rebuild.